When a publisher restarts its stream, its timestamps begin again at 0 or wherever its clock stands. The receiver then compares the new frames with the old run's times, treats them as not newer and throws them away. On the FFmpeg reader path, audio that jumps back can even stop the stream as ended. Separately, playback starts at whatever video packet arrives first, even though nothing before the first key frame can be decoded, and sound starts with it. A backlog then builds that playback never catches up on. A restarted publisher should simply continue playing, and pictures and sound should both start at the first key frame.

Today both dispatch loops, the camera path in DispatchZerinLiveBatch and the FFmpeg reader path in DispatchFFReaderBatch, pass each item's pts through unchanged. NoteFirstVideoPts records mFirstVideoPts from the very first video packet, key frame or not. On the reader path, audio is held only until mFirstVideoPts is set. After that, an audio pts below locals.lastAudioPts sets kErrorStreamEnd and stops the receiver. So a publisher that starts again at 0 either gets its frames discarded downstream as older than what was already placed, or, through that audio check, ends the session. And because the first video packet may be a non-key frame, the decoder gets undecodable packets while audio is already queued, so the queues begin with a backlog.

For restarts I will give each path's locals a tidewire::StreamTimeline and pass every video packet and audio frame through Place before anything else looks at its pts. Place keeps the newest stream time of the current stretch. A time more than kTimelineJumpBackMs below it starts a new stretch, offset to continue kTimelineGapMs after the newest placed time. Smaller steps back are passed on as they are, which covers B-frames and slightly skewed audio/video interleaving. Items with a negative type other than AUDIO_DATA, such as info and config items, are left alone, since their pts means nothing on this timeline.

One alternative the code suggests is detecting the restart and resetting everything: mFirstVideoPts, lastAudioPts, and the decoders' last timestamps. That touches many places and loses the continuity the pacing clocks rely on. Another is keeping separate timelines for audio and video. But then sound and pictures of a new run could land at different offsets, depending on which one arrived first after the restart. One shared timeline, fed in arrival order, keeps their relation. Because placement happens first, the lastAudioPts comparison and mFirstVideoPts both see timeline times. A restart therefore probably no longer trips the stream-end check, though a small step back in audio still would, as before. I log each restart with the stream time and where it was continued.

For the start, NoteFirstVideoPts becomes a gate. Until mFirstVideoPts is set, non-key video packets are dropped, and the first key frame sets it. Audio on the reader path already waits for mFirstVideoPts, so it now waits for the key frame too. Only the comment there changes. A stream that never flags key frames must not stall forever, so at the kKeyFrameWaitPackets-th non-key packet the gate opens anyway. The counter lives in each path's locals next to the timeline, so both locals structs need the two new members. On the camera path the gate sits before the HEVC header-byte rewrite and the hand-off to the decoder. On the reader path it sits after decoder creation and before the decoder lookup.

Some edge cases follow from this. Dropped packets are still placed on the timeline, so the timeline's newest time keeps advancing. If something resets mFirstVideoPts later, packetsBeforeKey is not reset, so the fallback would open the gate sooner; that seems acceptable. Negative stream times, such as large signed tag values, must be placed without being mistaken for a jump.

The tests should pin down the timeline table: steady times, small steps back kept, a restart after a long run continuing with the gap, audio arriving first in the new run, forward jumps kept, two restarts, and negative times. Each case checks both the placed value and the restarted flag. A dispatch test should then show that a non-key packet and the audio after it stay unqueued with mFirstVideoPts still unset, that the key frame and the following audio are queued with mFirstVideoPts equal to the key frame's time, and that the camera path also holds non-key sections.